Every engine header sits flat in one engine directory. The parser, the data model and the matching code are mixed together, so the tree is hard to navigate and ownership is unclear. The headers are being grouped into language, model and matching subdirectories. Each file that includes them, this one among them, must keep building against the new locations.

This file includes the CLIPS parser and five data-model headers by their old flat paths under engine/: IEDefinedType, IEFacts, IEFuzzyLogic, IEPackages and IEValue. Once those headers move, the old paths no longer resolve. The parser goes into engine/lang and the model types go into engine/model. Rule and matching code such as IERule, IESlotTest, ReteNetwork and ActivationAgenda goes into engine/match. I only update the include paths. Adding a forwarding header at each old location would keep old code compiling, but it would hide the new layout and leave two spellings for every header. InferenceEngine.h and EngineTables.h stay at the top of engine/ in the other files, and the fuzzy/ and platform/ includes here do not change.

Many other sources, tests and moved implementation files need the same edit. The build file's source list probably needs a look too. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.